The project editor has no Undo or Redo. A changed property, a moved or deleted action, or a wizard run cannot be taken back except by closing the project without saving. Edit should have Undo and Redo at the top, with the standard shortcuts. The items should be enabled only when the active project has a step to undo or redo, and should name that step, for example "Undo Move". Undoing back to the last saved state should clear the modified mark, because users count on the title to show unsaved work.

The main window's command table has Cut, Copy, Paste and Clear for editing, but nothing for undo. Its Edit menu starts with those four. updateMenuState enables each document command by asking the active ProjectWindow through commandEnabled. Menu state is refreshed when a window is added, activated or destroyed, but not when the window's own state changes while it stays active. That was enough before, because nothing inside a project changed which editing commands apply. Undo breaks that: its availability and label change with every edit.

On the project side, each window gets a ProjectEditor that every change passes through. It owns the undo stack, and the window forwards undoText and redoText from it. In the main window I add kEditUndo and kEditRedo with QKeySequence::Undo and Redo, and list them in isDocumentCommand so they are enabled per project and disabled when no project is open. They go first in the Edit menu, with a separator before Cut. For freshness I connect the window's new commandStateChanged signal to updateMenuState. I prefer that to polling or to hooking the menu's aboutToShow, because the shortcuts need correct enabled state even when the menu is never opened. The window knows when its stack or selection changed.

The labels need care. undoText returns "Undo Move" or an empty string, and I build the action text by putting '&' in front of it, so the mnemonic stays on the U or R of the leading word. When the text is empty, or no project is active, I fall back to "&Undo" and "&Redo". If I left the old step name in place, a stale label would stay behind after the last window closes. That is why updateUndoTexts takes a possibly null project and runs on every updateMenuState. The kEditUndo and kEditRedo values still need a check against the other command ids for collisions.

Other parts have to change with this. Saving has to tell the editor which point is clean, so that undoing back to it clears the modified mark. Opening a file should probably leave the clean state to the editor rather than resetting the modified flag by hand. The properties test should pin down the order of notifications: object changed, modified changed, then undo stack changed. It should also check that the undo text is "Undo Ovix Properties" and that undo restores the old values, clears both isModified and the window's modified mark, disables Undo, and offers "Redo Ovix Properties".